Custom output date formats that contain quoted literal text, such as "Day" dd "of" mmmm yyyy or yyyy"y"mm"m"dd"d", come out mangled. The quoted text gets lowercased, its letters are read as day, month or year fields, and a blank or dot inside it can be taken as the date separator. Quoted text should stay exactly as typed and play no part in the date fields or the separator, so such formats show and read back correctly.

NormalizeDateFormat trims and lowercases the whole text, then walks it one character at a time. It keeps d and m, turns the first y into yyyy and drops later ones, and handles every other character as separator material. The quotes themselves are not treated specially. So in "Day" the d becomes a day field and the y may be where yyyy is written. A quoted 'Yr. y' gives up its dot or blank as the separator, and everything quoted comes back lowercased. I want to keep the trimmed text in its original case next to the lowercased copy. When I meet a " or ' I copy the typed text through the matching closing quote and jump the index past it. An unclosed quote runs to the end, as the formatter reads it, so I clamp the find result to the string's size.

Tests should pin several cases: year, month and day letters inside quotes write no fields; mixed case survives; a separator comes only from outside the quotes, so an all-quoted format leaves sep at its incoming value; and an unclosed quote is copied to the end. It would also help to check that the shown texts of quoted formats read back through the block range OK path. That parser probably needs a look to confirm it skips quoted text the same way.